The preview page writes field values into the HTML as they are. A value containing "<", "&" or quotes is rendered as markup instead of the text the user typed. A "*" the user typed is also turned into a line break when there is no construction type, just like the template's own markers. Values should appear exactly as entered, with only CR LF shown as a line break.

Today PageText copies every byte unchanged and only turns a CR LF pair into "<BR>". The header comment even states that nothing is escaped, so markup in a value stays live. That explains "<b>x</b>" rendering as bold. It also means a later pass that swaps every "*" for "<BR>" cannot tell a template star from a typed one. I want to write "&", "<", ">" and the double quote as entity references. I also want to write "*" as "&#42;", so the star-replacement step never sees the user's stars. The value is Shift-JIS. A per-byte switch works only because none of these ASCII bytes can be the second byte of a double-byte character, which is worth a comment. A lone "\r" not followed by "\n" should fall through to the default case and be copied unchanged.

The header comment needs rewriting to match. The tests should check a Japanese value holding "<SS400>" next to a CR LF. They should check "&", "<", ">" and quotes in TECH_TITLE. They should check that a typed "a*b" comes out as "a&#42;b", both with a construction type and without one, while without one the template's own "*" still becomes "<BR>".